Several platform classes, including the Qt window server's occlusion observers, the XCB event observers, screen-change observers, player readiness observers and the observable value, each hand-roll the same map of handlers keyed by an id. Each has its own reentrancy handling, and that handling is slightly different in each one. I want a single shared observer mechanism so that add, remove-during-notify and teardown behave the same everywhere.

Today QuickWindowServer keeps a shared map from int to handler, plus an m_nextHandler counter. observeOcclusion inserts into that map and returns a Subscription that erases through a weak pointer. Each wallpaper window's onOcclusionChanged locks a weak pointer to the map, copies it, and calls every entry whose id is still present. The other classes repeat this pattern with small differences. XcbConnection snapshots ids and copies each handler before calling it. The observable value snapshots shared_ptr observers and re-locks liveness on every iteration, because an observer may destroy the owner. The duplication is the real problem, because every copy has to get the unsubscribe-while-notifying edge case right on its own.

I'll route all of them through one generic observer list that owns add, notify and size. The Qt window server is the special case. Its windows can outlive the server, so the list has to stay shared ownership, held by a shared_ptr, with the windows keeping a weak reference and notifying only if it still exists. The other classes can hold the list by value. The header then drops the Handlers alias and the counter, and I'll note why the list is shared. Tests should pin down several behaviours: a handler that unsubscribes itself or another handler during notify; a handler added during notify, which should first hear of the next change; a notify from a window after the server is gone, which must do nothing; and dropping a Subscription after its owner is destroyed.